The jump machinery, which starts readers part way through a document and lets them skip along until they agree, has no direct fuzz check of its own. Its only coverage is the snippet fuzzer's comparison of snippets with and without jumps. That comparison is not a sound rule: moving where a run starts can legitimately change which words are found across markup. The visible-text fuzzer should check instead that a reader obtained by a jump reads on exactly like the reader fed the whole document, wherever that check is meaningful.

The visible-text fuzzer currently checks two things. Feeding a document in pieces gives the same result as feeding it whole. A fresh reader made at a tag between tags (CheckPlace) produces the same text as the whole reader from that place on, apart from leading blanks. Nothing checks what PossiblePlaces and AgreeOnReader promise. The snippet fuzzer stands in for that check, but it does so by comparing snippets, and that comparison cannot hold once jumps move where runs begin. So I will let the snippet side only check marks and piece-independence under jumps, and pin the readers down here.

I will add a CheckJump that takes a start place derived from the input as (data[0] * 131) modulo the size. It is guarded for an empty document. The start must be a place where the bytes before it open no comment nor skipped content. As in JumpTowards, the search must run the length of the longest opening past that place, because "<textarea" may straddle it. The JumpTowards code hard-codes 9 for that length, so I want a shared constant that the fuzzer can use too, with a static_assert tying it to the openings table. substr clamps at the end, so running past the document's end does no harm.

The check builds a known reader started with Start(kind, true) and asks PossiblePlaces on the prefix for the candidate places. AgreeOnReader then runs over the rest. If there is no agreement (npos), the check stops there. Otherwise the known reader skips the document up to from plus the agreement offset. Unless that reader is Waiting, the agreed reader must ReadsOnAlike it, or the fuzzer aborts.